Runtime error codes are passed around as bare ints, where 0 means "no error". That lets error values be mixed up with other numbers, compared against magic literals such as 13 or 6, and confused with sentinels like a cancelled load. I'd like failures to carry a distinct error type with named codes and readable descriptions, so call sites and tests say what they mean.

Today this file holds a runtime_error namespace with two free functions. description(int) switches on the code to return a Japanese message and falls back to DeviceIo's text. fromErrno(int, const QString&) maps an errno to an int code, and for ENOENT it checks the path's parent directory. Every caller stores these ints. FileReadResult has openError and readError, OutputFile returns int from open, write, close and flush, and text_read returns int with a kLoadCancelled sentinel mixed into the same range. The tests compare against raw 13 and 6.

I'll make both functions members of an ErrorCode class declared in RuntimeError.h. description() becomes a const member that switches on value_, and fromErrno becomes a static that returns ErrorCode. The enumerators stay the same, so the bodies barely change. Callers have to treat an ErrorCode as a boolean for "any error", compare it with named constants, and set None by default. Cancellation moves into its own flag in a load result instead of borrowing a code value. Tests should pin the mapping of sample strings to None, TypeMismatch and Overflow, and the DeviceIo fallback in description(). The remaining `c.error == 0` check in the numbers test still needs a look.